When sending an e-mail fails, the error box always appears in Italian, even when the interface is set to English. English users get a message they may not understand about why their mail did not go out. The failure message should follow the interface language.

Today Invia_Email normalises the body to CRLF and hands the mail to mailer.sendMail. Its callback turns the MAPI results into an error string and, if that string is not empty, shows one fixed Italian sentence with the error in parentheses. A comment openly says both languages get the same Italian text. The function has no idea of the language, so the only way to fix this is to pass it in. I add a lingua parameter and have the caller, TfrmEmail::hglInviaEMailClick, pass state.settings.Lingua_attuale. Inside the lambda I capture a boolean, english, that compares lingua with languageEnglish(), instead of capturing the string by reference. The callback may run after the call returns, so a reference could dangle.

Any language other than English keeps the Italian text, matching how other texts fall back. The English sentence keeps the same layout as the Italian one, with the "\r\r" break, the spaces before the parenthesis, and the error and closing paren at the end. The Errore prefix comes from the boxes, not from this text. The test should check the exact box text for each interface language with the mapped error appended, and check that no box appears when the error is empty.